Long jobs such as checking the book ("Buch prüfen") or exporting the journal show a progress dialog that only says that work is running. Users cannot tell how far along it is or how long it still needs. The dialog should show a count such as "12.345 von 100.000 Einträge", the time elapsed and an estimate of the time left.

In this file both BuchPruefen1Click and exportJournal hand a work lambda to the job starter and stop there. Neither says what the job counts, so the progress line cannot name a unit. The shared job code is getting a progressText(done, total, elapsedMs, unit) that shows the count with German digit grouping, then the elapsed time, then "noch etwa" once two seconds have passed and some but not all of the work is done. Every caller therefore has to give its own noun. I pass "Einträge" as the trailing argument after the lambda. Elsewhere the PDF preview passes "Seiten" and the GDPdU export passes "Datensätze". A unit that each call site states is clearer than one generic word for everything, and a job with no total still shows only the elapsed time.

I still need to check that the JobWindow::start overload takes the unit in the position I use here. It has to come after the lambda, with no extra argument in between like the `{}` the PDF caller passes. Tests should pin down the text for the start of a job, for a job under way, for a job too early to estimate, for an hour-long estimate and for a job with no total. They should also check that the dialog named JobProgress shows " von … · " while the job runs.